The instruction set file is only looked for in one place, so an installed copy that keeps InstSet.Dat under ../share/corvane/ next to the program's bin folder cannot start. Both the desktop program and corvane-cli should find it there too. When it is missing, the error should list every place that was checked.

Today the header declares only one loader that reads a file, LoadInstructionSet, which takes a single path. The callers build that path from one data directory. A packaged install that puts the data file under share/corvane therefore fails at start-up, and the fatal message names just the one path. I am adding a loader that takes an ordered list of places, presumably from DataFilePlaces in model/data_files.h. It reads the first place that exists through the existing LoadInstructionSet, so the status text and checking stay the same. I prefer this to teaching each caller to probe the folders itself, because the GUI and the CLI then share one search order and one message.

There are two edge cases. If nothing exists, the fatal message is "Instruction set not found - " followed by the places joined with " or ". If the list is empty, the call falls through to LoadInstructionSet with an empty path. The desktop start-up and RunCli still need to pass the places, and the help text should say where the file is looked for. A test should cover three cases: the file only beside the program, only in share/corvane, and nowhere, where it checks the exact message.